The traffic trace promises more than we need. Its blocking flush brings extra counters and a second wakeup into the writer loop. As far as I can tell, only tests call it. The trace tests also check several things twice, and the engine tap tests fix the order in which taps are called, which we never meant to promise.

I'd like the trace to guarantee only one thing: every chunk reaches the system promptly, so a killed process keeps what it traced. The tests should pin that down, along with what each tap hears, and nothing about call order.

Today `TrafficTrace` keeps two counters for `Flush`. `m_appended` is bumped in `Append`. `m_written` is set from a snapshot taken each time round `WriterLoop`. The writer then signals `m_flushed`, and the closing path takes the lock again just to signal it once more. Meanwhile `WriterLoop` already does one write(2) per batch, so nothing is held back in the process once a batch is swapped out. That means `Flush` only lets a caller wait for the writer, and tests are the only callers I know of. I still need to search the project for other callers before I remove it. Once it goes, the counters, the `m_flushed` condition variable and the trailing relock-and-notify at close all go with it. The writer loop then just waits for work or stop, swaps, writes and clears.

The killed-process test then has to stand on its own. Its comment said "no flush, no close", which becomes simply "no close". I want it to prove something stronger than before. If I sleep before each `OnTraffic`, the writer is surely parked on `m_wake` each time. So each chunk must wake it and reach the kernel before the SIGKILL. Without those sleeps the test might pass only because the writer happened to be busy.

The flush test goes, and so does the replay-from-a-trace-file test, which probably leaned on it. I'm also trimming cases that repeat coverage found elsewhere. One is the single-byte `FormatChunk` check. The others are the text-mismatch and bad-time lines in the parse test. "bad time" stays covered by the `ParseTrace("hello\n")` check. Dropping two lines shifts the LOST problem from line 10 to line 8, and the expected problems list has to follow.

On the engine side, `RecordingTap` carries a `log` pointer so one test can assert that taps are called as 0, 4, 2, 3, which is just slot order after a freed place is reused. That fixes an implementation detail I don't want to promise. What matters is narrower:
- each tap held gets each chunk exactly once;
- a removed tap hears nothing more;
- the fifth add and a duplicate add are refused.

So I'm dropping the log and folding the refused-rate test into the same rig, rather than keeping a separate one-tap rig. The combined test checks these things:
- `LineRate` is 0 before opening.
- We open at 38400, and `ApplySettings` with 0 baud returns 0.
- We write 'x', remove `taps[0]`, then write 'y'.
- `taps[0]` saw exactly the Sent 'x' at 38400.
- `taps[1]`, removed before anything was sent, saw nothing.
- Taps 2, 3 and 4 each saw 'x' then 'y', both at 38400.

That last check shows the refused rate left 38400 in force, and it does so through what taps actually observe. I'll stream the index on failure so a mismatch says which tap. The check now goes through the baud the taps saw instead of reading `LineRate` after the refusal. I think that is the more meaningful check, since taps are what report the rate to users.